Flex layout sizes items incorrectly in several common cases. A row item with no min-width can shrink below its content's min-content width and overflow or overlap, when browsers would keep it wide enough for its longest word. When grow or shrink is clamped by an item's min or max size, the space that item could not take is dropped rather than passed to its siblings, so the line ends up short or over-full. An auto-height column also ignores the container's own min-height and max-height. Flex lines should match browser layout in these cases.

Today the flex code computes each item's clamped base size, then sums used space, the total grow factor, and the base-weighted shrink total in one pass. It hands out the free space once. Each item gets base plus its share, clamped to its min and max, and that is the end of it. If an item hits its max while growing, or its min while shrinking, the excess or shortfall vanishes. Growing siblings do not take up the slack, so the line does not fill or fit. This is the single-pass shortcut that CSS Flexbox 9.7 warns against.

The second cause is missing automatic minimums. A row item with an unset min-width has an effective minimum of zero, so shrinking can crush it below the width of its longest word. Flexbox 4.5 says a non-scrolling item with no min-width is floored at its min-content width, or at its specified width when that is smaller. That floor is in turn capped by max-width. I apply this only for row lines, with `MinContentWidth`. I skip text items, items with overflow other than visible on either axis, and elements with a local MinWidth property. The column case would need a min-content height. That is more work, so I am leaving it for now. Whether `GetLocalProperty` misses a min-width set by a stylesheet rule rather than on the element still needs a look.

For the distribution I want the real loop, not a tweak such as redistributing once. First, decide once whether the line is growing, by comparing line_main with the summed hypothetical sizes. Text items start frozen, as do items whose relevant factor, grow or shrink, is zero or less. Each round then recomputes free space: frozen items count at their current main size and unfrozen ones at their base. It shares that space by grow factor or by shrink factor times base, and clamps each result. It sums the total violation, the clamped size minus the unclamped size. If the violation is near zero (under 0.001) the round ends the loop. Otherwise I freeze only the items whose violation has the same sign as the total, and repeat. Each round that continues freezes at least one item, so the rounds are bounded by the item count plus one. When no weight remains, or the line is growing with no grow total, the loop stops and items keep their last assigned size.

Column containers with auto height used `used` as the line length outright. I route that through the container's own resolved box with `ClampHeight`, so a max-height caps the column and lets items shrink, and a min-height lets them grow. Rows keep using `used` when the main size is indefinite. After the loop the final free space is recomputed from the settled sizes as before. The later justify and alignment code reads it unchanged, so it becomes a const.

Edge cases: a growing line where every item has zero grow should leave items at their base. So should a line where every shrink factor is zero. An item whose automatic minimum exceeds its max-width must respect max-width. Negative free space with all items at their min should end with items frozen rather than looping.

Tests should pin down a shrinking row where one item's min-width, explicit or automatic, stops it and a sibling absorbs the rest. They should cover a growing row where a max-width caps one item and the others fill the line, and a long unbreakable word that keeps its item from shrinking below its min-content width. They should also cover overflow hidden, which lets it shrink, and an auto-height column capped by the container's max-height. Where possible the expected boxes should come from a browser reference.